Tests that play streams write the player's time-shift buffer under the cache folder. Suites that point XDG_CACHE_HOME at their own temporary folder clear it again on teardown. Later tests then fall back to the user's real cache. Each test program should instead use a private cache folder for its whole run and remove it at exit. That way no test touches the user's cache, and programs running side by side never share one.

This fixture's SetUp points XDG_CACHE_HOME at a "cache" folder inside m_folder. Its TearDown then calls qunsetenv on the variable. So after the first test of the suite, the variable is gone. Any later code that resolves a cache path falls back to the user's default cache. That holds for the next fixture's setup, other suites, and anything still running between tests. The test main is gaining a process-wide QTemporaryDir that it exports as XDG_CACHE_HOME. Unsetting in TearDown would throw away that program-wide folder, so unsetting is wrong.

I'll store the prior value in a new m_previousCache member in SetUp and put it back in TearDown. It holds the program's own folder, since main always sets one. The player fixture in the other test file needs the identical fix. It is worth a check that SetUp's early return happens before the value is saved. TearDown would then write back an empty value, so it should be reordered or guarded. A test should confirm XDG_CACHE_HOME equals the program's folder after a fixture runs.